Levels are now built from a per-level table instead of hand-written prompt lists, bindings and rule loops, so the level base can no longer be created bare, and the flag on a proximity rule becomes a number rather than a yes/no. The selection test has to keep working with that. Separately, an object the avatar is carrying, such as the sheep in the village, must never offer its own prompt, because it would always be in reach and shadow every other rule.

Right now the selection test derives an anonymous struct from Level and relies on Level being default-constructible. Each level's constructor then fills its rules from its layout's selections and a promptFor lookup. With the table-driven levels, Level takes a LevelTable in its constructor. That means the probe needs a name and a constructor that passes an empty table: level 0, no objects, no positions and an empty idle text. I make that table static constexpr so it outlives the probe. The marker rule's last field was `true` and is now a number. I pass 2, since the field probably now carries an exit or action code instead of a plain flag.

The behavioural point is about carried objects. In Level1 the player carries the sheep home, and while it hangs off the avatar its position follows the avatar. It would always count as in reach and, if listed first, would win every time. So select should skip any rule whose node is a child of the avatar. Before, the test simply moved the church far away. Now it attaches the church to the avatar with addChild and expects the priest rule (index 1) to win. That pins down that carrying, not distance, removes a rule. The rest stays as before: first rule wins when both are in reach, the selected flags keep their values until nothing is in reach, the marker gives "Weiter", and closing releases the movement keys.